On a driver woken by a 1 ms timer with a short buffer (64 frames, a 1.33 ms period), the cadence tracker learns a wrong period. Under Wine, for example, callbacks arrive after about 1.15 or 2.19 ms. Only the short gaps count as near the nominal period, so the learned period comes out too short. Clean runs are then reported as clock-off or missing callbacks. The period should move off the nominal only when it truly differs, and timer-stepped delivery like this should keep the nominal.

Today `Cadence::learn` averages only the gaps whose offset from the nominal is under 0.25. It adopts `1 + mean` when that mean exceeds four standard errors, and the check runs every 16 gaps once enough near gaps exist. With a 1.33 ms period on a 1 ms timer, the 1.15 ms steps fall inside "near" and the 2.19 ms steps fall outside. The near mean is therefore biased low with a tiny standard error, and the period gets pulled off the nominal. Timer steps of 5 and 6 ms around 5.33 ms were fine because both land near. At small buffers they straddle the bound.

Widening the window or switching to a median would break the cases the current design handles. The mean of all gaps, whatever the delivery, does get a stepped timer right. I will keep a running `allSum_` of every gap's offset and require that its mean agree with the near mean, within a quarter of the near mean's size, before leaving the nominal. Skipped buffers lengthen the all-gaps mean, so a real drift must show in both; a clock only one of them sees is not followed. When the near mean is zero the agreement test fails, but the four-error test already keeps the nominal there. The class comment in the header needs the new condition too. The jitter test should add a 64-frame case with a 1000 µs tick and assert no skips and no clock-off or missing-callbacks across seeds.